When an export overwrites a long existing file, the rename that replaces it also frees the old file's blocks, and the file system takes a while over that. The user sits waiting for the export's completion meanwhile. Freeing the old file should happen after the completion is reported, so overwriting a big export feels as quick as writing a new one.

Today AtomicFileReplacement::commit syncs and closes the temporary file, then renames it over the target. When the target was the last link to a large file, the rename drops that file, and its blocks are freed inside the rename. The render thread calls callCompletion only after renderIntoFile returns, so the user waits through that freeing. I want commit to open the target read-only just before the rename (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) and keep that descriptor in the replacement. The rename then only unlinks the name. The blocks are freed when discard, or destruction of the replacement, closes the descriptor. If that open fails, for example because there is no previous file, the descriptor stays -1 and nothing changes. discard must close it whether or not a commit happened.

The caller controls the timing by how long it keeps the replacement alive. So the session renderer moves the finished AudioFileWriter into a member, m_finishedWriter, and resets it after posting the completion, or before the MP3 conversion when no completion has been posted yet. I probably need to check that the writer owns the replacement until it is destroyed. A one-call helper such as writeFileAtomically must still hold nothing afterwards. The test should count descriptors in /proc/self/fd pointing at the old name marked "(deleted)". The count should be one while the replacement lives and zero after it goes.